The setup dialog does not land in the centre of the screen. It is centred by its client area, not by the outer window with its frame. On systems that want a fixed outer size, that size is worked out before the frame is known, so it comes out wrong. The dialog's GUI tests are also unreliable. Some clicks on radio buttons and check boxes do not register, one typing check expects the wrong text, and waits that fail are not reported cleanly. The dialog's outer window should be centred on the available screen area to within a pixel and keep the required outer size, and the tests should check this reliably.

Right now `CentreOnScreen` moves the dialog to the centre of the available area minus half of `width()` and `height()`. Those are client sizes, so the title bar and borders push the visible window down and to the right. The fixed outer size has a similar problem. `FormCreate` subtracts `frameGeometry().size() - size()` from the wanted outer size. It does this before `show()`, when the frame is probably not known yet, so the difference is likely zero and the window ends up larger than intended. The test hides both problems. It compares `geometry().center()` with the screen centre and allows a tolerance of 2.

On the dialog side, I am moving the fixed-size logic into its own member so the constructor can run it again after `show()`, and then centre again. Centring now uses the outer frame size with integer halving, measured from the area's left and top edges. I considered computing the frame by hand or using a platform query, but recomputing once the window is real is simpler. It uses the same Qt calls the code already relies on. The first pass before `show()` stays, so the window does not flash at a bad spot. The `OkBtnClick` call to `ApplySetupChoices` is only reflowed; its behaviour does not change.

In the test I will compare `frameGeometry().center()` with the screen centre and tighten the tolerance to 1. Integer rounding can still leave a one-pixel gap. A tolerance of 0 would be fragile, and 2 would hide real errors. The test is only meaningful once the window is exposed, so `Open` should return nullptr when `qWaitForWindowExposed` fails, rather than carry on with a window that is not mapped. Callers that dereference the result will then fail loudly, not give misleading geometry.

The click failures come from `QTest::mouseClick` with no position. It clicks the centre of the widget. A radio button or check box can be wider than its indicator and label. `hitButton` only accepts clicks in that region, so a centre click can land on empty space and do nothing. I will add a small helper that clicks at x = 7, halfway down, which is over the indicator where a person would click. I will use it for every radio and check box click, including the "already chosen, nothing runs" case. That case only proves something if the click actually reaches the button.

The `Deleted` helper wraps `QTRY_VERIFY_WITH_TIMEOUT` inside a function that returns bool. The verify macros are written for void test slots. Their failure path does not fit a function that must return a value, so a failure is not reported the way the caller expects. `QTest::qWaitFor` with the same 5000 ms limit returns the result directly, and the caller's `QVERIFY` reports it.

The port-mask check typed "1a-2 9x7" and expected "129" once blanks are stripped. A space is probably taken as the mask's blank character and fills a position, so the 9 never fits. Dropping the space keeps the intent, which is that only digits get through, and the expected text becomes correct. The tests should pin down these things: centring by frame within one pixel, clicks on the indicator reaching each button, the lookup counts after each choice, and the order of the logged calls on Return. That last one is unchanged apart from alignment.